The benchmarks for the 100 MB text measure how long opening and listing take, but not whether the window stays responsive meanwhile, nor how fast "Annuler" actually stops the word-list work. We want two more measurements. The first is the longest stretch the window's thread goes without handling events while the text is opened and listed, with a target of 50 ms. The second is the time from a cancel request, made 200 ms into building the word list, until the program is back as before, with a target of 100 ms. The benchmarks that drive modal windows should also stop hand-rolling their own close logic.

Today `Program::withWordList` schedules a zero-delay `QTimer::singleShot` and then calls `form.Liste_Click()`. When the timer fires, it takes `QApplication::activeModalWidget()`, runs `inside` on it only if it casts to `frmListe01`, and closes whatever modal it found. `openAndList` does the same for the concordance window: a zero-delay timer that processes events and closes the active modal. Two copies of the same pattern sit in this file, and a new benchmark needs it again. The testing support has `testing::inspectNextModal<T>`, so I will switch both places to it rather than copy the timer trick a third time. I still need to check that it closes the modal when the type does not match, the way the old code did. If it does not, a wrong window would stay open and hang the benchmark.

For responsiveness, I want a number for the worst gap in the event loop, not just the total time. A `QTimer` ticking every 5 ms on the window's thread records `now - last` on each timeout and keeps the maximum. The gaps that matter are in the event loop while `program.open(path)` and the word list run. If reading or analysis blocks the GUI thread, the ticks stall and the gap shows it. I start the clock just before opening, so the first gap counts from the start of the work. `longest` carries across the three iterations on purpose, so the counter is the worst case overall. Each iteration's time is still reported through `SetIterationTime`, so the benchmark doubles as an end-to-end timing.

For cancel latency I skip the full `Program` and drive `TaskRunner` directly on a throwaway `QWidget` owner. It runs `analyseTextWithTokens` over the decoded French-like 100 MB text with a `TaskProgress`. A `singleShot` of 200 ms starts the stopwatch and calls `runner.cancel()`. The iteration time is the span from that request until `run` returns. Going through the runner rather than the menus keeps the measurement about cancellation alone, without file reading or window setup mixed in. The includes for the runner, `TaskProgress`, the window-testing helper and the analysis header come with it.

One edge case is the work finishing before 200 ms, on a fast machine or if the analysis gets much faster. In that case `run` reports it finished, `sinceCancel` may never have started, and the number would mean nothing. So when `finished` is true I call `SkipWithError` and return rather than record a bogus time. The text is decoded once, outside the loop, so decoding is not counted.

Outside this file, `Form1::readWithProgress` now builds the `ParagraphIndex` inside the task, and `showDocument` hands it to the pane. Presumably that work is meant to get off the window's thread, and this gap benchmark is what should show it. The targets of 50 ms gap and 100 ms cancel are stated in the benchmark comments as goals. The benchmarks report the numbers rather than assert them, so the counters are what to watch.